When a step that talks to the device fails, the windows do not all end the exchange the same way. Most of the chart window goes through one shared error trap. Its wave-read button (Command4) carries its own copy of that rule, and other windows (the regulation window, the bg windows) have their own variants. The wanted outcome is one rule for every exchange step: a failure ends the exchange, and its message is shown once. After the wave read in particular, the pop-up must close by itself and the buttons must come back.

Today every exchange step in this window but `Command4_Click` goes through `runShowingError(*exchange_, …)`. It runs the body under `platform::runShowingError`. On an exception it calls `abortUnlessRefused`, which calls `exchange.abort()` unless the error is a `LinkBusy`, and then shows `platform::errorText(e)` through the dialog service. That covers `Form_Load`'s `setUpPort`, `yb_set`, `stopRecording`, `startRecording`, the slider and the two graph buttons. `Command4_Click` does not use it. It calls `platform::runShowingError` directly with its own failure handler. That handler runs an `end` lambda (tag the pop-up "chart1", start its auto-close, hide `Label2`, re-enable `Command1` and `Command3`), then `abortUnlessRefused`, then the message. The success path closes the port and calls `end` too.

So the wave read is a second copy of the shared rule, wrapped around the clean-up the button needs. In the bg window, `jt` aborts in a `catch (...)` with no refusal check, and `bd` aborts and shows the error itself. The windows already disagree, and every hand copy is one more place to drift. The shared trap is moving to a form built on `runClosingPortOnError`, which is the exchange-ending rule kept in one place. I'm taking the chart window onto it so no step here carries its own copy.

For the plain call sites the change is a rename to `runShowingErrorClosingPort(*exchange_, …)`. That includes the graph-only ones: `Slider1_Change`, `Command2_Click` and `Command5_Click`. They were on the exchange variant before, and I keep them there rather than moving them to a plain trap. That way a failure anywhere in the window still ends the exchange as it did.

`Command4_Click` needs more thought. I could keep a custom handler that calls the new helper's logic plus `end`, but that rebuilds the duplicate I want gone. Instead, the read body becomes a `readBlock` lambda, still calling `exchange_->closePort()` on its good path, and it is passed to the shared trap. The `end` steps then follow unconditionally, since the helper returns whether or not the body threw. The clean-up no longer has to be written twice, and an error path cannot forget it. One ordering difference is real: on failure the message box now appears before the pop-up is set to auto-close and the buttons come back, where before `end` ran first. That seems acceptable, since the buttons are re-enabled either way once the message is dismissed.

The edge case is the refused read. The old comment says a refused read opened nothing of its own to abort, which is why `LinkBusy` was spared. I still need to check that `runClosingPortOnError` keeps that distinction, so a busy link owned by another step isn't torn down. The header that declared `runShowingError` and `abortUnlessRefused` changes with this, and every remaining caller of the old names needs a look. That includes `abortUnlessRefused` in the bg window's `jt`, which presumably now comes from the error-trap header.

A test should drive `Command4_Click` three ways. First, a read that throws: the message is shown once, the exchange is ended, `Label2` is hidden, both buttons are re-enabled, and the pop-up carries the "chart1" tag with auto-close started. Second, a read refused with `LinkBusy`: the buttons and pop-up come back, and whether the port is left alone depends on what `runClosingPortOnError` does. Third, a good read: the decoded wave is shown, "Success!" is set, and the port is closed by the body. A failing `setUpPort` in `Form_Load` should also end the exchange and show its message.